The trust check for files that are run or trusted exists twice. The path lookup has its own inline stat test and message, and usablefile has another with different wording. One rule and one message should apply everywhere, so the two cannot drift apart and users see consistent warnings.

Right now the lambda inside getpath builds the candidate path and checks that it exists with access. It then stats the file itself and refuses it if it is group- or other-writable, or owned by neither the user nor root. When it refuses, it prints "can be written by other users: not used". Meanwhile usablefile defers to trustedfile and prints a different "Ignoring … writable by others" line. Keeping two copies of the rule invites drift. I'll make the lambda return the existence check combined with usablefile. The short-circuit keeps missing files silent, because usablefile only runs on a path that exists.

I'm moving getpath's wording into usablefile so the user-visible text stays the same for path lookups. That also changes the message for every other caller of usablefile, so those callers probably need a look. The service-directory test currently searches for "writable by others". It should look for the new message text instead. One thing the test must pin down is that loose files are still skipped and the message is emitted.